The rendering and layout headers are all included by bare quoted names such as "Plakat.h" and "Textsatz.h". Nothing in the include says which part of the code a header belongs to, and the build depends on flat include paths. Includes should name each header's module so the code can be split into separate libraries.

The poster frame and headline file pulls in Plakat.h, TextaufDruckformular.h, Textmass.h, Textsatz.h, Schriftdefinitionen.h and Zeichnen.h as quoted local names. That only works while every directory sits on one shared include path. The sibling sources are moving to angle-bracket includes rooted at vovida/, each under its module: plakat_layout for Plakat.h, and render for the text-on-form, measuring, typesetting, font-definition and drawing headers. This file has to follow, or it breaks once the flat paths are dropped. I could just add more include directories, but that keeps the ambiguity. Prefixing by module makes each dependency readable and lets the build enforce layering.

The edge case is getting each header's module right. Plakat.h belongs to plakat_layout, not render, and the other files use the same mapping. The activex includes and <algorithm> stay as they are. Nothing changes behaviour, so the check is that the whole project, including the poster tests, still compiles with only the vovida/ root on the include path.